Opening or previewing a large saved drawing still stalls the windows. The file is read in the background, but it is then prepared for display separately in each window that shows it. Reading and preparing should both happen off the windows, once, with every window sharing the result.

Today readDrawingAside reads the file aside while the `waiting` yield keeps the windows painting. It hands back a RenderedDrawing, which is empty when the file cannot be read. The tree window and the viewer each receive that value by copy or move and pass it to their drawing control's showRead. So the layout work probably still runs on the UI thread, once per window. I will have readDrawingAside return a draw::LaidOutDrawing built aside, which is null when the file cannot be read. Each window's control then takes it through showLaidOut. This avoids running the layout in every window and sharing only the read. The header comment should say that the work is read and laid out and that the result is shared.

Every signature that carries the drawing changes along with it: showPreviewInViewer, both windows' setDrawingSource and setSrc overloads, showPreview and showDrawingPreview, and the preview callback in DrawVisioDiagram. The null case needs a look, because each control must still show nothing rather than fail on it. The viewer test now builds its drawing with readLaidOutDrawing. It should pin down that a preview of a laid-out drawing still brings the window up in front.